Large Tiled JSON maps take far more memory to load than the same map saved as TMX, because each tile gid and polygon point ends up in several full copies before the map is built. JSON maps should load tile layers, chunks and polygon/polyline points at roughly the cost the file itself implies, with the same validation and error messages as today. Sizes also need one rule in both formats: a map's width, height and tile size, and an image tileset's tile size, must not be zero. A number too large to read must be reported, not silently replaced by the default.

Today `Reader::Parse` passes a JSON file to `TranslateJsonDocument`, which builds the XML tree the walk expects, and the contents string is then dropped. Everything the walk needs lives in that tree. That includes tile data and point lists, which `ReadCells` reads from `body.child_value()` and `ParsePoints` reads from the `points` attribute. For a big map, those strings cost more than anything else. I am rewriting the translator as a single streaming pass that writes elements as members arrive. It will place gid arrays, base64 strings and points into a `JsonArrays` beside the tree, and the XML nodes will carry only an index under `kJsonCellsAttribute`, `kJsonTextAttribute` or `kJsonPointsAttribute`. The reader then has to look those up.

The arrays are stored on `Document`, next to `buffer` and `xml`, so they share its lifetime. I also move the JSON contents into `document->buffer` before translating. The base64 texts are read as string views, and they probably point into that buffer, so it must outlive the walk. `Source` gains a reference to the arrays so that every reader function can reach them without a new parameter. Every place that builds a `Source` from a document (the map, tileset references, `TilesetIndexFor`, templates) passes `document.arrays` along. Documents are handed out as const references, so I mark the arrays `mutable` instead of reworking the const-ness of the document cache.

Cells and points are consumed differently. A tile layer's cells are read once per map, so `ReadCells` moves the vector out and avoids a second copy of the largest data. Points are different. A template or external tileset can be read more than once, for example a template used by several objects. Moving the points would leave the second reader an empty polygon, so `ParsePoints` copies them.

A small `JsonIndex` helper turns a missing, negative or out-of-range index into the end index. Each caller then handles that case on its own terms:
- Points fail with "malformed points".
- Cells fall through to the count check that follows and fail with "holds N cells, expected M".
- Base64 text becomes an empty view, and `DecodeTileData` rejects it through the usual `TileDataError` path.

`ReserveTiles` still runs before any of this, so the tile budget applies to JSON cells as it does to TMX.

The size rule moves into `tmx_attributes` as `IsSizeInRange`, `SizeOutOfRange` and a `ZeroSize` choice, so the JSON side can probably report the same "attribute … is out of range" text. In `ReadMetadata`, the map width, height and tile size refuse zero. For a tileset, zero is refused only when it has an `<image>` to cut into tiles. An image collection's tiles carry their own size, and refusing zero there would reject files the editor writes. `SizeAttribute` now parses with `from_chars`, so an overflowing number fails while a merely malformed one still reads as the fallback. The image header include moves to `platform/`.

Tests should cover:
- JSON maps with plain gid arrays, base64 with and without compression, and infinite-map chunks, giving the same tiles as the matching TMX files.
- A template whose polygon is used by two objects, where both keep their points.
- An index pointing nowhere, which should give the expected messages.
- Zero map width or image-tileset tilewidth, refused.
- An image collection with zero tile size, accepted.
- A 20-digit tilewidth, reported as out of range.
- A leading '+', still accepted.